The grid model holds only a raw pointer to a column layout that the grid widget owns. That pointer can outlive the widget, and when no layout has been set the model falls back to the start-up one. The columns should live where the rows live, so every view reading alignments sees one layout that lasts as long as the model.

Today TWellGridModel stores a const TColumnLayout* that starts as nullptr. TWellGrid owns the real TColumnLayout, builds it from TColumnLayout::startup(), and hands its address over through setColumnLayout. In data(), the TextAlignmentRole branch has to check the pointer and fall back to startupLayout(). That makes two sources of truth. It also means the model's lifetime depends on the widget's: the model is a Qt child of the grid, but any other view attached to it would read through a pointer to a member of the grid. I want the model to own the layout as a value, initialised with TColumnLayout::startup(). It will expose mutable and const columnLayout() accessors, and TWellGrid will keep only a reference to that layout, the way it already keeps m_view.

The header then needs the full ColumnLayout.h include rather than a forward declaration. The null branch in data() goes away. TWellGrid's constructor initialises m_layout from m_model->columnLayout() and drops the setColumnLayout call. Its member order matters, because m_model must be constructed before m_layout binds, and it already is. Other callers of setColumnLayout or startupLayout probably need a look. A test should check two things: a freshly built model reports the start-up alignments, and an edit made through the grid's layout shows up in the model's TextAlignmentRole.